The shared layout header declares BuildControls for a concrete Form, and each toolkit backend (Qt and Win32) has its own copy of the loop that makes the lines and then the controls in stacking order. These copies can drift apart. The order should be defined once and shared, with each toolkit only making the individual line or control a row describes.

Today the header forward-declares Form and declares BuildControls(Form&, span). The Qt backend implements it itself. It first passes each kLine row to AddLine, which takes a name and four twips numbers there. It then walks StackingOrder(layout), making, naming and sizing each widget, setting its font when the row names one, and lowering it. The Win32 Form has its own AddLine with four ints and an Adopt helper. Its BuildControls probably repeats the same two passes, and that still needs a look. The ordering rule, lines first and then stacking order with each control beneath the earlier ones, is part of the layout's meaning, so it belongs in the header.

My plan is to make BuildControls a template over the form type in the header. The form provides AddLine(const LayoutRow&) and AddControl(const LayoutRow&, size_t index), and index is the row's position in the table, lines included. Win32 needs that index, because its control ID is 100 plus index + 1. Qt ignores it. I am using a template rather than a virtual base because the two Form classes are unrelated. The FormWindow concept gains the two calls, and each Form static_asserts it. Adopt and Win32's ShowMessage probably lose their callers and go. A test should check that lines come before everything else, that controls are built in StackingOrder, and that the index passed is the raw table position, not a count of non-line rows.